When a GIF that uses a transparent colour is dropped onto an open animation and its frames are inserted, the transparent pixels come in as whatever colour the transparent palette entry holds. Often that is black, a colour the author never picked. A transparent sprite therefore arrives with black borders or holes. Dropped frames should treat transparent pixels the way a picture with an alpha channel already is treated: they should show the backdrop.

Right now the loop in AskDropImageAction that inserts a dropped GIF's frames skips empty frames. For every other frame it takes frame.GetBitmap() and passes that to host.InsertBitmapFrame. GetBitmap gives back the raw palette indices. A transparent pixel just points at the transparent entry, and the target animation has no notion of that entry, so the pixel takes the entry's colour. For pictures with an alpha channel we already composite over the backdrop. I want the same for a GIF frame that has Transparent() set. I plan to add a small helper, FramePicture. When a frame is not transparent it returns GetBitmap() as before. When it is transparent it renders the frame with RenderFrame and composites it using OverBackdrop, then converts the result back using gif::qt::FromQImage. Both of those probably come from document_window.h, so I need to include that header. Limiting the extra step to transparent frames keeps opaque frames exactly as they are, with their palette intact, and avoids a lossy trip through QImage.

There is a new way for this to fail: the conversion could produce an empty bitmap. If it does, I return kImportFailed instead of inserting nothing. A test should build a sprite whose transparent entry is black and is used nowhere else, with frames of varied bounds and disposals, and one frame with no transparency. After dropping it and answering the question to join, it should check that no inserted frame contains that black, and that the opaque frame matches its source.